The scripted test HTTP server always shuts itself down after a fixed 30 seconds. A test that starts the whole game first can run past that on a busy machine. There is also no way to make the version-check list path hang the way /silent does, and no way for a test to wait until a given number of requests have arrived. Tests need all three so they can cover a stalled version check without flaking.

Right now the watchdog waits kLifetime and then sets stopping and calls server->stop(). /silent's content provider also waits on kLifetime. So every server lives for the same fixed span. I want a constructor that takes a lifetime. The default constructor delegates to it with kLifetime, and both the watchdog and the silent providers use the stored value. For /list and /modules/versions.txt, SetListSilent flips a flag under the mutex. When the flag is set, the handler sends a chunked provider that blocks until stop, exactly like /silent, instead of the list text. WaitForRequests should mirror WaitForDisconnects: wait on the condition variable until requests.size() reaches count, or until the timeout.

Shutdown is the delicate part. The library's stop() probably does nothing if the listen loop has not started yet, and the loop then keeps going. Stop may also only be called once while the loop runs. So I add a StopListener that polls: it calls stop() once, when is_running() is true, and keeps waiting until the listener thread marks listenerDone. The watchdog then always calls it, whether the lifetime expired or the owner stopped the server. The destructor path probably needs a look to make sure it does not call stop a second time. Tests should pin down three things: a silent list request stays pending until the server stops, WaitForRequests returns false on timeout, and a server destroyed right after construction still shuts down.